The standard-input fuzz target for the input reader always hands the program its whole standard input in one piece. The reader is never made to deal with a record, or a NUL or newline delimiter, that is split across several read() calls. Real input from pipes and sockets does arrive in pieces, and bugs in buffering and record joining hide at those boundaries. I want the fuzzer to also deliver standard input in small, input-chosen pieces. Runs must stay deterministic so any crash it finds can be reproduced, and the existing all-at-once path must still be covered.

Today SetStandardInput truncates a temporary file, writes the fuzz text into it and seeks back to offset zero. The reader then gets everything a regular file returns from read(), which is usually the whole buffer at once. ChooseOptions uses a mode byte, a values byte and a limits byte to pick -z, direct input and its unit, --min, --max, -B and the target. None of these choices touches how the bytes come in. As a result the reader code that holds a partial record between reads, or finds a delimiter at the very end of a chunk, is probably almost never exercised.

To get reads that stop at places the input chooses, I need a source where each read() returns a bounded amount, and returns it the same way on every run. A pipe is no good: it merges writes, so a read can return more than one write's worth. An AF_UNIX SOCK_SEQPACKET socketpair keeps message boundaries, so each read returns exactly one written piece. I write every piece into one end, close that end so the reader sees end of file after the last message, and dup2 the other end onto STDIN_FILENO. I prefer this to a writer thread or a fork, because it needs no extra thread and keeps runs reproducible.

The socket buffer is finite, and I write everything before the program runs, so the number of messages has to stay small. I cap it at kMaxPieces, which is 64, by raising the piece size to at least text.size() / kMaxPieces + 1. Long inputs therefore get bigger pieces. Short inputs keep the small sizes from kPieces (1, 2, 3 and 7 bytes), which are the interesting case for record boundaries. Empty text writes no messages, so the reader goes straight to end of file. Each write must transfer exactly n bytes; anything else, like any socket, close or dup2 failure, goes to FuzzFail.

The option is chosen without taking another input byte, so the layout of existing corpus entries does not shift. Bit 64 of the values byte turns pieces on, and the top two bits of limits select the size from kPieces. A piece of zero in Options means all at once. Those bits also feed other choices, so the two are correlated. That is acceptable for a fuzzer.

There is a side effect to handle. Once one run has replaced STDIN_FILENO with a socket, a later all-at-once run would read from a closed, drained socket instead of the temporary file. So SetStandardInput has to dup2 stdin_file back onto STDIN_FILENO after filling it. I add that dup2 to the same failure check. That function already truncated, wrote and seeked through stdin_file, so this is consistent with how it worked. The socketpair descriptors are closed once dup2 has run, so nothing leaks from run to run. I still need to check that whatever in the harness later resets or closes standard input copes with a socket on fd 0.

The target's checks stay as they are. Every accepted item must still be packable and every record accounted for, and that should hold no matter how the input was split. A good pinning check is that the same text gives the same results whether it is read at once or in one-byte pieces, with records and delimiters falling on piece boundaries. The header comment gets a line saying that the first bytes also choose whether standard input arrives all at once or in small pieces.